Several short logging functions are written as one-line bodies on the same line as their signature. One long string concatenation in the application-log writer also wraps unevenly. This does not match how the rest of the code is laid out. The wanted outcome is consistent formatting across the logging code, with no change in behaviour, so that future diffs and reviews stay clean.

Right now SetLogBaseFolder and LogBaseFolder put their whole body on the signature line. So do LogInfo and LogError in the neighbouring logging file. Other functions in these files open the brace on the signature line and put the body on its own indented line. The concatenation in WriteApplicationLogAt breaks after the fifth tab separator and leaves std::u16string(val3) on the next line, although it fits on the line before. This looks like a mix of hand formatting and an older formatter setting, probably a rule that allowed short functions on one line. I am reformatting to the current style rather than adding exceptions to keep the one-liners.

This is whitespace only. The same expressions run in the same order. The log line keeps its tab-separated fields, stamp, module, type, val1, val2, val3, and still ends with a newline. The header write and Close are unchanged. Any other files still in the old layout need a look, but no test should change. Existing tests that check the exact log line should pass as they are.